On DBCS-enabled Windows, input-method composition text in the grid's in-place editor does not appear where the cell's text starts, and it is not drawn in the editor's font. It should sit in line with the edited text and match its font, so users typing Chinese, Japanese or Korean can see what they compose.

Today TDBGridInplaceEdit::BoundsChanged only sets the edit's formatting rectangle R through EM_SETRECTNP and scrolls the caret into view. It never tells the input method anything about that rectangle or the font. The composition window therefore keeps its default placement and font, which need not match the cell. The rectangle is already computed at this point, and it changes whenever the editor moves or resizes. So I am putting the IME update here, not in a focus or keystroke handler.

The new step runs only when a handle exists and SM_DBCSENABLED is set, so other systems behave exactly as now. I get the context with ImmGetContext and skip if it is null. I set a CFS_POINT composition form at R's top-left. I read the editor's LOGFONT from Font()->Handle() via GetObject and pass it to ImmSetCompositionFontA. Then I release the context. Gdi.h is needed for GdiObj. The ANSI font call is probably fine, but it needs a look. Separately, the focus handler is being changed to restore the screen's default IME, and the screen's default keyboard layout when focus leaves for anything other than the grid. A test should check the composition point follows R after a resize, and that nothing happens when DBCS is off.